Some test case names spell "vapour" the British way, for example LogOfZeroVapourPressure, while related names elsewhere should use the American "vapor". Inconsistent spelling makes test names harder to search and filter. All such names should use "Vapor" so one consistent spelling finds every related case.

The MathRows table builds rows that pair a test name with input text, a prompt, and an expected math error. Two rows carry British spelling: LogOfZeroVapourPressure, which expects M6202 "log: SING error", and LogOfNegativeVapourPressure, which expects the shared logDomain error M6201. The report table in another file has the same issue with NegativeVapourPressure and ZeroVapourPressure. I rename only the test names to "Vapor". Inputs, prompts and expected errors stay as they are, and the comments keep the British "vapour". Renaming the other way, to British spelling everywhere, is also possible, but I am going with "Vapor".

Test filters, expected-output files or scripts keyed on the old names would silently stop matching. I still need to search the project for "Vapour" in that kind of reference and update them too. The test itself is that the renamed cases still run and report the same error codes.